The establishment form and the verification run do not judge a field the same way. The form makes its own checks on leaving a field and on "&Ok", so a value can pass one and fail the other, or get a different inconsistency code. Each field should be judged by the same rules in both places. Where they are meant to differ, the difference should be deliberate and written down. Today the municipality checked together with the CEP and beneficiaries of an establishment outside the PAT differ this way. A test should pin this per field so the two cannot drift apart.

The establishment form checks its fields with code of its own. It calls rules from the address, contribution and establishment rule headers. Small helpers, Codigo and Aceito, wrap a returned code and compare it against a list of accepted codes. The verification run, pVerificaEstabelecimento, works through its own path over the BD8EMP row. Nothing ties the two together. A code change in one leaves the other behind, and a user can save a record the run then rejects, or be stopped by the form for something the run accepts.

My plan is to give each field a single chain of checks that both sides run. The form reads that chain as a form does: it stops at the first failure, and some results are notices the user may go past. The run reads it as the run does, writing inconsistency rows. I'd rather not keep the form's Aceito lists and add a test that compares them with the run. That would still leave two sources of truth, and every new code would need updating in both. With the form rebuilt on the shared chains, its constructor can take the entry context instead of seven separate services. The criticaZovi_ dependency goes away, and seletores_ becomes a reference rather than a pointer that has to be checked for null.

The test has to show agreement, not just assume it. For each field I give the member of RegistroEstabelecimento, the chain, and a few values, each with the code the form gives. I add a separate run code only where they differ on purpose. For each value the test starts from the fixture's Estabelecimento(), sets the one member and builds DadosEstabelecimento with the references. It reads the chain the form's way and the run's way. The chain must not be the only witness, so the test also runs the whole pVerificaEstabelecimento over the same row. It checks that the rows the chain produced are among the rows the full run writes. That catches a run that skips a chain or calls it with different inputs.

Some cases need care. Municipality "3304557" is a valid code, but the fixture's default CEP probably belongs to another municipality. The form judges the pair and gives 0083. The run judges the code alone, gives 0091, and checks the CEP apart. Invalid "9999999" gives 0090 on both. For the PAT field up to five wages, "000005" passes the form, which lets the user past a notice, but the run gives 3525. A non-numeric value gives 0040 on both. For the union CNPJ, both "11222333000181" and "12345678000100" must give 3649 and all zeros 0000. That shows the chain rejects more than bad check digits. DDD and telephone share code 3674, so a DDD of "AB" and an empty telephone both land there.

Some fields take more than the address. DDD needs the references, the contributions need an index (0 for the union contribution, 1 for the associative amount), and the municipality chain takes the address and references. I wrap each in a common callable so the table stays uniform. Paridade.h probably holds the value-and-codes structure and the readers LeFormulario, LeVerificacao and Contem; I still need to confirm that before relying on them.

What the test must pin down is one code per field and value, shared by form and run unless the table says otherwise. The run's rows must include the chain's rows. Each failing value must produce a different code than its passing counterpart, so a chain that accepts everything cannot pass.